The model benchmark only times one scenario. It always writes every group's list of shortcuts and always fetches every shortcut's icons and name. Icon fetching is the shell's cost, not the model's, so it buries the load time I actually want to watch. There is also no way to time the case where a group has no list and its shortcuts must be found by scanning the folder. Building the test folder itself can also be very slow under some hosts. I want to be able to time the loads alone, to time a first load that has to scan, and to build large folders quickly.

Today the benchmark builds its model folder in a fixed way. It puts a few template shortcuts in a templates folder. Then, for each of kGroups groups, it CopyFileW's one template per shortcut into the group folder and writes a config.txt holding the [Link] list and the [LinkIsShowingToolTip] flags, plus a settings.txt. After SetFolder and Load it walks every item twice. The first pass counts items, large icons and display names. The second pass counts small icons. Each phase is reported as it ends. The arguments are two optional counts and --keep.

Two things hide what I want to measure. The icon passes go through the shell, so their time says little about the model's own loading. And because config.txt is always present, the benchmark never exercises the path where a group has no list and its shortcuts are found by a scan. The loading code is changing around exactly that path, with LoadLinks reworking how entries are read, so it is probably worth timing. Separately, a per-file copy costs tens of milliseconds under some hosts. With 100 × 100 shortcuts that dominates the build and makes large runs painful.

For the build, I will read each template's bytes once into templateBytes and write them with the existing WriteText helper instead of copying. The shortcut files come out the same, and the copy cost disappears. One thing I lose is the explicit "cannot copy a shortcut" error and early return false. Whether WriteText reports failures needs a look. A template that fails to open would also leave empty bytes and produce empty .lnk files, which I should keep in mind when reading odd results. A global kNoLists, set by --no-lists, skips writing config.txt. I keep the [Link] text building as it is, since it is cheap. settings.txt is still written, because a group folder needs it either way.

For --load-only, I considered leaving out the icon phases entirely. Instead I keep them and break out of the inner loops, so the output keeps the same shape and the two icon reports simply show near-zero times. That keeps runs with and without the flag easy to compare side by side. The catch is that items used to be counted inside the icon loop, and a break there would leave it at zero. So I move the item count into its own pass over mGroups, adding group->mLinks.size(). That pass runs within the timed icon phase, and summing sizes is negligible. The break only leaves the inner loop, so the outer loop still visits every group without doing work.

The argument parser gains the two flags next to --keep, checked before the positional counts so neither is taken for a number. I also update the header comment to explain the new flags, including why icons are worth skipping. The new code uses std::istreambuf_iterator, which needs <iterator>.

This is a manual benchmark, not a test, so nothing here gets pinned by a unit test. What I will check by hand is this. With --no-lists the group folders hold no config.txt, yet the load still finds every shortcut, so the reported item count should equal groups × shortcuts. With --load-only the item count stays right while the icon and name counts stay at zero.